The Qt UI test file does not match the project's formatting style. One `SetClipboard` call runs past the column limit, and a nested ternary carries irregular spacing before its `?`. A formatter check will flag this file until it is brought into line with the configured style. No behaviour should change.

Two spots in the Qt UI tests differ from what the formatter produces. In `clipboardKeepsPrivateAndPlainData`, the `ui.SetClipboard` call puts both MIME-type/payload pairs on one long line that goes beyond the column limit. The formatter wants the argument list wrapped onto its own continuation line. In the modal-box test, the `expected` initializer has extra spaces between `kind == 0` and its `?`. That looks like an older alignment of the chained ternary against the `kind == 1 ?` branch, and the current formatter does not keep it. Both are whitespace only.

I am matching the formatter's output exactly rather than hand-aligning, so a future run leaves the file alone. The string literals, including the embedded `\x01` byte and the expected messages, must stay exactly as they are, and so must the operator ordering in the ternary. The tests' assertions keep the same meaning. Running the existing suite plus the format check is enough. No new test is needed.